When a commit is selected in the history view, the list of files it changed has to be read from the repository. Today there is no way to do that read on the repository worker without it counting as a change. Reading the same commit again each time it is revisited is also wasteful. The wanted behaviour is that a commit's changed files are read off the UI thread, in order with the other repository jobs, and that the read does not trigger a state reload. The most recent few results should be kept, so that revisiting a commit does not read it again.

RepositoryWorker runs RepositoryJobs in submission order. Judging by the existing stage helper, each job carries a path and a mutation that returns a change result plus touched paths. After a mutation the worker runs the load function to rebuild the shared state, and take_finished reports whether a change happened and whether the load ran. A commit-changes read should keep the repository ordering, so that it does not race a stage or commit. But it mutates nothing, so paying for a reload afterwards is wrong. I plan to let a job have a null mutation and only a read callback that receives the path. The worker should then record a finished entry with no change and load_ran false, and skip the load. I still need to check how the worker decides to load, because a null mutation must not be dereferenced.

For the results I'm adding a small CommitChangesCache with a fixed capacity. begin(id) returns true only when the id is neither cached nor already being read, which prevents duplicate submissions while a read is in flight. deliver stores the result, including failures, so an error is shown once rather than retried forever. find returns the entry, or null when it is absent. When an entry goes past capacity the oldest one is dropped, and begin succeeds again for that id. The cache is shared through a shared_ptr, because the worker-thread callback writes it while the UI reads it, so it needs internal locking.

The tests should pin down four things. The read-only job finishes as one entry with no change and no load, and the load counter stays at zero. The delivered entry holds the committed file a.txt. begin returns false both while a read is in flight and after delivery. With capacity 2, the oldest of three ids is evicted and can be begun again. The UI that submits these jobs probably needs wiring as well.